The daily chart in the main window can only go to the printer. There is no way to keep it as a file to attach to a report or send to a dietitian. Users want a "Save Chart" menu item that writes the day's chart to a file. It should be named after the date by default and look the same as the printed page: the chart alone on white, without the day buttons, date box or toolbar. Printing also should stop hiding and recolouring parts of the main window while the print dialog is up.

Today mnuPrintChart_Click builds a PaperView around the central widget. PaperView hides btnPrev, btnNext, btnHelp, txtDate and tlbToolBar and swaps the client's palette so its Window colour is white. Then it hands the live widget to printLandscape, and its destructor puts everything back. The output is produced by grabbing the real window in a doctored state. That works for paper, but it cannot be reused for a file save without flashing the window a second time. It also ties the printed result to whatever the widget tree happens to be showing.

The cleaner route is to describe the page as a drawing function instead of a widget. I'll add chartPrintout(), which returns a Printout: a callable taking a QPainter and a target page rectangle. It saves the painter and maps the client's size onto the page with mapPicture. It clips to the client rect, fills that rect white, and asks graph->renderChart to draw into the graph's geometry within the client. Because nothing else is drawn, the controls never appear, and no widget has to be hidden. The window stays exactly as it was, and PaperView and the vector include can go. printLandscape then takes the Printout rather than a QWidget. The printer interface and its test double need to follow, and probably already do alongside the progress dialog work. The progress dialog uses the same shape, so the two stay consistent.

With a Printout in hand, saving is mostly free. mnuSaveChart_Click calls saveChartAs with this window as parent and the title "Save Daily Chart As". The default name is "Daily Chart " plus the current date in ISO form plus ".pdf", and it also passes the client's size and the same printout. The menu wiring in connectMenus gets an entry for mnuSaveChart. The menu item itself has to exist wherever the menus are defined, which I still need to check. Using the client size as the picture size keeps the graph's placement relative to the old printed page, since the graph still sits where it did inside the client.

Edge cases: the printout captures `this`, so it must only be used while the window lives. Print and save both run synchronously from the handler, so that holds. The clip is not what keeps renderChart inside the graph rect, since renderChart clips to that rect itself. The white fill must come before the chart so the chart's own white background and bars sit on top. A zero-sized graph is presumably handled inside renderChart. The existing try/catch and error message around printing stay as they are.

The test should pin down the new contract. While the fake printer runs the printout, the five controls are still visible. Painting the printout onto a page of twice the client's size puts white where the Help button and toolbar sit and the bar colour inside a meal bar at the doubled position. A save test should check that a PDF file is written under the suggested name.